When a single large file (64 MiB or more) is read natively for encoding, the file-reading worker first reads the whole file a second time just to count its tokens. Knowing that count lets compression of the token stream begin while the file is still being numbered. This pass and the early compression behind it add a full extra read of the file and a lot of cross-thread bookkeeping. I want every file read once, with compression working the same way whatever the file's size. Output for large files must not change.

Today `grant` takes a `count_path` along with `by_pieces`, and the worker keeps both in a `Grant` struct. When the path is set, the worker calls `count_tokens`, which runs a `TextScan` in counting mode over the file. That mode uses `scan_utf8_cuts` to tally cuts and numbers nothing. The worker then publishes the result as `Progress::total_tokens`, or `kUnknownTotal` if it did not count. On the interpreter's side, `compress_early` checks three things: the `kEarlyCompression` fast-path switch, a known total, and `early_ids_hold`. If all pass and `PackedStreamCompressor::compresses_in_pieces` agrees, it creates a `PackedStreamCompressor` sized for `4 * total_tokens` and feeds it whole blocks through `DistinctTokenIds::feed_ready`. `natively_readable_path` reports the file size so the caller can compare it with `kCountedFrom`.

The cost is the second full read of a large file and a counting branch inside the scanner's hot loop. There is also a fair amount of state: `early_compressor`, `blocks_fed`, `total_tokens_` and the `scratch_` buffer in `DistinctTokenIds`.

I could leave the code in place with the fast-path switch off. I would rather remove the whole path. Otherwise the counting branch, the `Grant` struct and the size out-parameter stay behind with nothing using them, and the scanner keeps a mode that no caller needs. After removal, `TextScan` takes only the worker, and `granted_` becomes a `std::vector<bool>` of by-pieces flags. `Progress` loses `total_tokens`, and `kUnknownTotal` goes with it. `natively_readable_path` stops reporting the size, and `kCountedFrom` is no longer needed. `NativelyReadFiles` drops `early_compressor` and `blocks_fed`. `DistinctTokenIds` drops `feed_ready` and `scratch_`. The fast-path-switches include in the worker goes as well. `give_early` and the distinct-str batching stay as they are.

Some things still need a look. Every caller of `grant` must stop passing a path. Whatever code finished compressing with `early_compressor` once reading ended must now compress the whole stream the normal way. The `kEarlyCompression` enumerator and any other references to it should probably go too. `PackedStreamCompressor::compresses_in_pieces` may end up with no callers. The module comment about counting needs trimming.

Tests should pin down that a lone file above the old size threshold encodes to exactly the same output as before, including CRLF translation. A large non-UTF-8 file must still go back to the interpreter and raise its error. A vocabulary change during the call must also leave the result correct.